The OSC server's replaceable clock, which defaults to GetTickCount, is declared as a plain function pointer. GetTickCount uses the WINAPI calling convention, so on a 32-bit x86 build the pointer does not match and the server will not compile. Only 64-bit builds, where the conventions coincide, get through. The server and its tests should build and keep the same clock behaviour on both targets.

OscClock is declared as DWORD (*)() in the header and defined the same way, initialised to GetTickCount. On x64 there is only one calling convention, so the assignment compiles. On 32-bit x86, GetTickCount is __stdcall and the pointer is implicitly __cdecl, so the initialisation fails, and a call through a mismatched pointer would leave the stack unbalanced. I could wrap GetTickCount in a small cdecl function instead. But spelling the convention into the pointer type, DWORD(WINAPI* OscClock)(), keeps the default a direct reference to the system call and states the real contract. The extern declaration in the header has to change identically, and the test's TestClock must be marked WINAPI, or assigning it to OscClock breaks on 32-bit in the same way.

While I'm in the file I rename MeterTimerId to MetersTimerId, in SetTimer, KillTimer and the OnTimer dispatch, so the name fits "the meters of subscribers" timer. Its value stays 2. The test file also drops its local PortFree for a shared testosc::PortFree, which still needs a look to confirm it binds the loopback port the same way. Tests should keep pinning that the injected clock drives lapses and meters, and that the whole suite builds for x86 as well as x64.